Some statements in these sources are wrapped in ways that do not follow the project's formatting rules. In one place a boolean initializer breaks too early, and in another a single-line if runs past the line limit. Both should be brought in line with the house style, with behaviour unchanged, so the files read consistently and formatter checks stop flagging them.

In holdToTheRun the falseAlarm initializer opens a new line straight after the equals sign and then indents the two halves of the condition by a fixed amount. That is probably not how the project's formatter lays out a binary expression that fits once it starts on the declaration line. I'll keep the first operand, the check that finding.stage is Stage::kReading, on the declaration line. The second operand, the kRunning-and-certainToRun check, goes on a continuation aligned under the first. The logic, the parentheses and the short-circuit order all stay as they are, so the question of which findings count as false alarms doesn't change.

The anyMatch loop in another file has the same kind of problem: its condition and return are on one line that is too long. Moving the return onto its own line is enough. I'm not adding tests, because nothing about behaviour changes. Running the formatter check again should come back clean, and the existing tests should pass as they do now.